Deleting duplicate lines can only be reached through the editor control today, with its window, wait cursor and view plumbing. That keeps the command out of the model-level line tests. The operation should work purely on the editor model, like the other line commands, so it can be tested directly. The command must behave as before: whole text or stream selection, box selection untouched, selection end kept.

Right now CEditCtrl::DeleteDuplicateLines takes an optional count pointer. It returns 1 when there is no data or the model is read-only, and 0 without touching anything for a box selection. When nothing is selected it runs the text engine over the whole text and clears the selection; otherwise it passes selStart/selEnd from DispData() and keeps the selection's end from the text end. It then calls LinesChanged(true). None of this needs the control beyond the wait cursor and the view refresh, so the logic belongs beside the model's other line commands, and the model can reach the view through m_view.LinesChanged. I will have it take count by reference, because every caller passes a count anyway, and read Sel() instead of DispData(). The wait cursor is UI, so it moves to the command handler that calls the operation through Model(). I will also drop the control's declaration and the duplicate_lines include from this file.

A table test on the model should pin down three things. With no selection, the whole text is de-duplicated, the run count is returned, and no selection is left. With a stream selection, only runs inside it shrink and the selection end shifts with the text. A box selection leaves the text, the count of zero and the selection end unchanged.